The verify subcommand only takes the MAC key as `--key HEX` on the command line, where every user of the machine can read it in the process list. The mac subcommand already accepts `--key -` (first line of standard input), `--key-file PATH` and the `KALVRIN_KEY` environment variable. Verify should accept the same sources in the same order; with none of them, it keeps skipping the MAC check. It should also handle the key the way mac does. And when card numbers are to be masked, verify's findings should stop printing them in full.

Today `VerifyCommandOptions` holds the key as a plain string filled straight from `--key`. `RunVerify` wipes that string's `size()` bytes on exit, checks it with `verify::IsMacKey` when it is non-empty, and copies it into `verifyOptions.key`. Nothing reads the key from standard input, a file or the environment. The wipe also leaves whatever lies past `size()` in the string's buffer untouched.

The shared key-source code already does the reading. `DeclareKeyOptions` declares `--key` and `--key-file`, each excluding the other, and `ReadKey` takes the first source given. So I swap the string for `KeyOptions` and call `ReadKey` at the top of `RunVerify`, instead of writing a second parser just for verify. The parameter that named the default key becomes a "fallback" phrase for the help text. For verify that phrase reads as "no MAC check…", and the empty fallback passed to `ReadKey` keeps the current meaning: no key means the MAC rules are skipped. The key now lives in the `KeyWipe` holder itself rather than in the options. Its destructor wipes `capacity()`, not `size()`, so it covers a buffer that grew while reading a line. I also hold a `NoCoreDumps` guard for the whole run, as the mac path probably does; that header needs a look to confirm it is used that way.

For edge cases: when `ReadKey` fails (an unreadable file, or empty standard input), verify must report `CannotRun` with the error that `ReadKey` wrote, and check no files. When a key is read but is not 16 hex digits, the existing message stays. The key text reaches that check with blanks and the line end stripped by `ReadKey`, so a file with a trailing newline is accepted.

Separately, I pass `context.maskCardNumbers` into `verifyOptions.maskCardNumbers`. The rule pass then collects the card numbers of each message and masks them in the message, declared and computed texts of a finding. Tests should cover each key source and their order, `--key` with `--key-file` being rejected, no source skipping the MAC rules, a bad key or unreadable key file giving `CannotRun`, and masked output in text, JSON and CSV findings.